The Brixel sensor simulator in the test tree can only give back fixed, scripted readings. Because of that, nothing exercises the real measuring workflow, where a shaft turns, the inclinometer angle moves on, and the spot traces a circle around the offset. A "sweep" should then log the readings, and the ellipse, the calculated point and the angle distribution should be worked out from those readings. Tests need a simulated turning shaft whose clock they control. That way the sweep/clear/ellipse cycle can be checked end to end without hardware.

Right now the header declares a scripted Reading, set through SetReading, and a scripted Ellipse, set through SetEllipse. ShortDataText answers from m_reading directly, so the angle and position never change between requests, and nothing links the sweep, clear and elli requests to the readings actually handed out. That is why a test cannot check that the ellipse reflects what was measured. I want a turning shaft described by an offset, an angularity (the radius), a start angle and degrees per second. Time moves only when the test calls AdvanceTurningClock. I prefer that to a wall clock because it keeps the tests deterministic.

I'll add a CurrentReading helper that is called under m_mutex. It returns the scripted reading when the shaft is not turning. Otherwise it places x and y on the circle at ShaftAngleLocked, and it sets the angle in tenths modulo 3600. The angle is wrapped with fmod and pushed back into the 0 to 360 range if it comes out negative. ShortDataText then takes its reading from this helper. StartTurning resets the clock, the logging flag and the log. StopTurning ends logging as well. LoggedEllipse fits the circle through the first, middle and last logged readings. It reports no ellipse for fewer than three readings or for a degenerate determinant. The accessors ShaftAngle, LoggedReadings and IsLogging let tests check the state. I still need to look at how Respond's handlers for sweep, clear and elli set m_logging and append to m_logged. The point reply probably appends while logging is on.

The tests should pin down a few things. The angle should wrap through 0 when starting from 350 at 10°/s. The x/y values should match offset plus radius times cos/sin. Readings taken before a sweep should not be logged. Elli with fewer than three readings should give no result and should end logging. After clear and a new sweep over 120°, the ellipse should recover the offset and the radius.